The self-drawn controls (the custom text box, the text box view, the cell control) each carry their own copy of loading, showing, hiding, moving and resizing logic, including erasing their area with the parent's background on hide. The copies have drifted apart. For example, the erase colour is chosen differently in each. They should share one consistent behaviour, so a fix in one place reaches all of them.

Today TextBoxCustom derives from Child and overrides Show, ShowActivate and Hide to repaint or erase itself. Its Hide finds the form's window, picks the parent's background colour, then the form's, then pen 0, and fills its rectangle. SetSize and SetLocation hide, update and reshow when loaded. Load calls LoadElementBase when id is 0 and sets loaded and visible. Origin and a private Place struct turn position into window coordinates. TextBoxView and CellControl repeat most of this. CellControl erases with the form's colour only, and both assign ids from countForm themselves. I plan to move all of it into a shared CustomControl base. The text box then keeps only its extra behaviour: SetSize still clamps the height to one font line plus 10 before deferring to the base. CellPlace uses the base's WindowOrigin, returns tagPOINT and becomes const.

Some things must hold. Load has to end by calling the base Load. The order matters here, because the buffer is allocated first. Focus calls CustomControl::Focus. TextBoxView must re-place its scroll bar on every Load, since a move now probably goes through hide and reload in the base. A test should check that hide erases with the expected fallback colour, that a move or resize repaints at the new spot, and that the minimum text box height is kept.